When adding a word from the command line with a photo and a voice, a failed recording (for example, no microphone) refuses with only the recording's reason. The user isn't told the photo wasn't saved either, or how to save it alone.

Today runCommandLine calls takeRecording after the image is prepared. If that fails, it returns refuse(why) before addWord runs. The behaviour is already right, since a save is whole or nothing. What falls short is the message: someone who passed a photo may think it went in and only the voice is missing. I keep the refusal and leave the plain reason when image is null. When a photo was given, I add to why that nothing of «word» was saved, not even the photo. It also tells them to repeat the command without the option they used. I choose between --record and --recording by checking parser.isSet(record), so the hint matches what they typed.

The test should run add with a photo and --record under an audio driver with no device. It should check that stderr contains "Non ho salvato niente di «gufo», nemmeno la foto" and that the exit code is 1. It should also check that the immagini folder still holds only the earlier picture.